When an upload over the small-body size finds no room in the disk budget, another host's slower bodies should give up their room. Otherwise the upload waits a short while and then gets 503 with Retry-After. Today the accept loop never admits or answers such waiting uploads, and it polls too slowly for a short wait to end on time.

The accept loop waits on the collector with a 5 ms timeout only when connections are parked, and 100 ms otherwise. After the reads it hands parked connections over, then logs the heads cut short. Uploads that the collector holds, unread and not told to continue, until room frees or body_room_wait_ms runs out, have nothing in this loop that moves them on. The 100 ms poll would also let them overstay their deadline. So I use the short timeout whenever heads.waiting_for_room() is above zero, too.

After the parked hand-overs, I call settle_waiting with head_collector::clock::now() and pass each result to start_worker. Admitted uploads and those answered 503 both go through the worker that way. That the 503 is already written inside the collector is probably true, but it still needs a check. One clock reading per pass keeps the ordering consistent. A test should pin down that a waiting upload is admitted once a slow body gives up its room, and that it gets 503 within about the wait plus 5 ms.